The Squelch Tuning dialog freezes while it talks to the radio. Its read and write transfers run to completion on the window thread, so a silent radio leaves the dialog unpainted and unresponsive through every retry until the Communication Error prompt appears. Those transfers should run in the background like the Process dialog's clone transfer. The dialog should keep repainting, show a busy cursor, disable its controls and refuse to close until the transfer ends. There should also be an optional wire log, so that every byte exchanged with the radio in any transfer can be appended to a file for diagnosis.

Right now TransferRunner can only do one kind of work. Start takes a TransferDirection and a port name, and the worker thread builds a QtSerialLink and a CloneEngine over it and runs the clone. The private Observer relays progress and status as signals. For the Retry/Cancel prompt and the final messages it calls MessageService::Show itself on the window thread, using its own QPointer to the parent. Meanwhile the squelch transfers run inside a button handler with MessageObserver on the calling thread. That is why a silent radio blocks the dialog's event loop for the whole retry sequence.

I want the squelch dialog to use the same runner, so the runner should no longer be tied to the clone engine. Adding a second direction or a squelch flag to Start would make the runner know about every engine. Instead, Start will take a callable that receives the link, the observer and the runner's copy of the image, and returns a TransferResult. The Process dialog passes a job that builds a CloneEngine, and the squelch dialog passes its own. The header then needs serial_link, transfer_observer and transfer_result, not clone_engine. I'm also reordering the parameters so the control comes last and defaults to empty. The squelch transfer has no cancel, so it has no control to give.

With an empty control the destructor must not call m_control->Cancel() without checking, so I'm guarding it. The loop that drops a pending prompt while waiting for the thread stays as it is. In the Observer I'm replacing the duplicated MessageService lambdas with a MessageObserver held by value. That way the prompt text, the Retry/Cancel mapping and the message text come from one place for both dialogs. MessageObserver is now called later, from queued invocations, so its parent may have gone. Its m_parent becomes a QPointer, and a missing parent just means the message shows without one.

The wire log is a path kept on the runner and set with a setter. Start captures the path by value, so changing it mid-transfer does not affect the running transfer. On the worker thread I open an ofstream in append mode and, only if it opens, wrap the serial link in a WireLogLink held in a std::optional. The job gets a reference to whichever link applies. A log file that cannot be opened leaves the transfer unlogged instead of failing it. The stream, the wrapper and the serial link are locals of the thread lambda, so they outlive the job. Both dialogs need updating to the new Start signature, and the squelch dialog has to handle the busy state, the cursor and refusing to close. I still need to check those call sites.

The test should simulate a silent radio, click Read while a timer ticks, presses Escape once, and calls update() on the dialog. A message handler records the state at the prompt: the controls disabled, a busy cursor, the dialog still visible, and ticks and paints counted, which shows the event loop kept running. There should be exactly one prompt, with the "Communication Error, Please check all the connections and the radio power" text and RetryCancel buttons. After Cancel the controls are re-enabled, the cursor is back to an arrow, the image is unchanged, and Escape now closes the dialog.